Signing an encrypted PDF that was opened without its password should fail cleanly with a "refused" result. Today nothing checks for this case. The result codes documented for signing should also say that this is one of the reasons a signature is refused. That way callers of the core and DLL signing entry points know what -2 can mean.

The core signing header documents core_document_sign's return codes. There, -2 covers a refused name or page: no such page, a field already signed or waiting for the save, a field on another page, or a name in use. The PDF signing path in qel_pdf_sign_field is getting a check that the document holds its key. If it does not, the call throws before any widget is chosen, and that failure lands on the same -2 as the other refusals. The comment in this header has to say so. The DLL export comment and the pdf_signatures header describe the same codes, so they get matching wording. I'm using -2 and not -3, because the signer has not failed. The document is what cannot take the signature, and that matches how -2 already reads. I'm not inventing a new code either, since callers already handle -2.

There is one more case. At the next save, a pending signature is completed on a reopened file, and that file may now need its password. complete_one throws there as well. "A failed call leaves the document as it was" still holds, because the refusal comes before any field is made. Tests should sign an encrypted fixture after authenticating and expect 0. Without the password they should expect -2, with no new signature listed.